When a conversion run with many source files is prepared, each task is added one after another, and each addition opens and probes its input file before the next can begin. With many files, or files on slow storage, preparing the run takes far longer than it needs to, even when the user has asked for several jobs at once. Preparation should open the sources side by side, up to the job count, while producing the same tasks, the same order and the same error messages as today. It should also keep only a small number of files open at once.

Today AddTask does everything on the main thread. It makes the task from the factory (a TFFmpeg by default), prepares it, sets the verbosity, applies the caller's input record, opens and probes the input, wires up preview flags, callbacks and input probes, and appends the task to the list. TConversionRun::Prepare interleaves this with building each row's records, so the opens are strictly serial. The slow part is the open and probe. That step needs nothing of the component except the factory and the verbosity, so it can run on another thread as long as the task belongs to nobody else yet.

Rather than let AddTask itself go asynchronous, which would break its contract of returning an index or failing with LastErrMsg, I want to add an announcement call, OpenInputsAhead. It takes the ordered list of upcoming inputs and a thread count, and worker threads open them in order into a private TInputsAhead. AddTask then checks whether its file name, options and verbosity match the next announced entry. If they do, it takes that task, waiting for it if needed, and finishes the main-thread steps itself. If they do not, it drops the whole announcement and opens directly. That is why TInputOptions needs an equality operator. The shared steps should live in one helper, used by both the workers and the direct path, so that a failure gives the same text either way. Workers should get a copy of the factory, never the live one, and should stay at most 2 × threads tasks ahead so the number of open files stays bounded.

Edge cases: threads below 2 or fewer than two inputs should do nothing. A new announcement, SetTaskFactory, ClearTasks, StartTask and the destructor must stop and join the workers and free the tasks not taken. The destructor of TInputsAhead sets a stop flag, notifies, and joins through the thread objects, so an open already under way finishes first. Exceptions thrown by the factory or by an open are caught in the helper and become the error text. Verbosity changing between the announcement and AddTask has to count as a mismatch.

Prepare has to change so that it first builds every row's records, since the builder may ask questions, then announces the inputs, then adds the tasks. Results are now pushed before AddTask, so failures update them by index. The CLI passes its job count as AheadThreads. Tests should pin down that the same task order and the same error texts come out with and without the announcement, including failing opens. They should also check that a mismatched AddTask falls back cleanly, that no more than the window of tasks is open at once, and that ClearTasks or destruction mid-announcement joins the threads without leaking tasks.